The reference-output generator checks the correctly rounded exp10, log10 and pow only with random arguments, through powersAndLogarithms. Random inputs almost never reach the hard cases: exact results, results that land half-way between doubles, the edges of overflow and underflow, arguments right next to 1, IEEE special values, and results so close to a rounding boundary that they need the slow accurate path. A regression in any of these would go unnoticed. I want the generator to also emit a fixed, deterministic set of these difficult cases for all three functions, so they are always compared.

At present main runs a series of case generators, ending with powersAndLogarithms(cases * 10). That generator draws random arguments and prints each result through printCase with a label such as "cr.exp10". Random sampling is fine for the bulk of the domain. It is weak where correctly rounded functions tend to fail: a uniform draw almost never hits an exact power of ten, the last double before exp10 overflows, or an argument whose true result sits within a tiny fraction of an ulp of a half-way point. Those cases exercise the special branches and the accurate fallback path.

I will add a separate generator with no case-count parameter, called after the random one. Its output is then fixed and does not depend on the count, and the random streams stay unchanged. It reuses printCase and the Results wrapper with the existing "cr.exp10", "cr.log10" and "cr.pow" labels, so the consumer needs nothing new. I still need to check that the comparison side accepts any number of lines per label and does not assume a count tied to the random cases.

To probe the borders I need a way to walk single ulps. A small helper stepped(x, k) copies x's bits into a uint64, adds k sign-extended through int64, and rebuilds the value with Random::fromBits. This is correct only for x > 0, where incrementing the bit pattern moves up by one ulp. I apply it to positive magnitudes and negate afterwards for the underflow thresholds. I walk k from -4 to 4 around four exp10 thresholds: overflow near 308.25, the least normal, the least subnormal, and half of the least subnormal. That way both sides of each rounding decision are covered.

For exp10 I also take every integer from -330 to 310, which covers exact results, overflow and flush to zero. I add signed zeros, infinities, NaN, tiny arguments like 2^-60 and 2^-1074, half-integers, and a few hard-to-round arguments. For log10 I take 10^k for k from 0 to 22. I build these by repeated multiplication, which stays exact because all of them fit in a double. I also add powers of two every 7 exponents across the subnormal and normal range, eight ulps on each side of 1, zero, negative and infinite inputs, NaN, the extreme finite values, 0.1, 1e23, and one hard case.

For pow the list covers the IEEE special rules: base 1 with NaN or infinite exponents, exponent 0 with a NaN base, signed zero bases with negative odd exponents, negative bases with integer and non-integer exponents (including a huge even one, 2^60), and infinite bases. It also covers exact results near the limits (2^-1074, 2^-1075, 2^1023, 2^1024), 3^33 against 3^34 at the 53-bit boundary, exact half-integer powers like 81^8.5, and 10^22 against 10^23. One ulp on each side of 1 raised to 1e300 checks accuracy near 1. The pressure exponent 9.8066/287/0.0065 comes from the barometric formula used elsewhere in the physics code, and I pair it with two bases whose results are hard to round.

The test this pins down is simple: each of these fixed arguments must give bit-identical output against the reference. The hard-to-round entries are the ones that truly need the accurate path to be right.